Three places that run bundled scripts each spell out their own failure wording: revealing a file, moving one to the trash, and the shell helper. Each writes "file not found." for a missing script and "error code: N" otherwise. The wording should come from one place, so that it cannot drift between them.

Today RevealFile in Window1 takes the optional status from gRunBundleScript and checks it in order. An empty status shows "file not found.", kNothingCouldShow shows the holding-folder message, and any other non-zero status shows "error code: " with the number. Thread2::MoveOne and gShellAppleScript repeat the same missing-script and non-zero branches word for word, with only MoveOne putting its own special code in front. I want one function next to gRunBundleScript, gScriptFailureText, that turns a status into the runner's failure text and returns an empty string when the status is zero. Each caller then keeps only its special case and shows whatever non-empty text comes back.

Comparing the optional directly with kNothingCouldShow is false when the status is empty, so a missing script still falls through to "file not found." and the order of the checks does not change. The same holds for kScriptChanged in MoveOne. A test should pin the three outcomes of the new function: empty for 0, "file not found." for none, and "error code: 127" for 127. It should also check that the special codes still take priority over it.